The editor's close routines for the preset browser and the state menu each carry their own copy of the same message-thread check and "post it back to the message thread" logic. Both flash overlays are also armed by hand, each setting the same dozen fields. The callout-box dismissal is done in two different ways. This duplication makes the code easy to get out of step. I want one shared path for each behaviour, with no change in what the user sees.

Today closePresetBrowser and closeStateMenu each start the same way. They fetch the MessageManager without creating it and return if there is none. On another thread they call callAsync with a SafePointer to the editor that re-invokes the method, unless isBeingDestroyed is set. flashButton and flashPresetDisplay each set fadeInMs, fadeOutMs, peakAlpha, holdAtPeak, repeatsLeft, startAlpha, elapsed and phase on the overlay, then show it and start its timer. Callout dismissal repeats the raw CallOutBox command id in two places: a local constant in one file and a dismissCallout helper in another.

I'll add a member, isOnMessageThreadElsePost, that takes a pointer to a void member function. It returns true on the message thread. Otherwise it posts that operation back through a SafePointer (unless the window is going) and returns false. With no message manager it returns false and posts nothing. A pointer to member fits better than a std::function here: both callers are no-argument members, and the lambda only needs the SafePointer and that pointer. Each close routine becomes a one-line guard. Overlay arming moves into a startFade on the overlay class, and both callers pass their own timings, peak and a repeat count of 1. Dismissal goes through a shared dismissCallOutBox taking an "at once" flag. The overlay and the dismissal helper live elsewhere and need their own check, in particular that the helper still clears the box's look-and-feel as before.

A test should pin these behaviours down. A close called off the message thread runs later on it and does nothing once the editor is gone. Nothing is posted during destruction. Callouts still leave the screen at once while the window is being destroyed. A flash restarted mid-fade begins again from zero alpha.